The half-blend used to draw the ghost car is more complicated than it needs to be. It has a block-at-a-time path plus a per-pixel tail, for a blend that covers only a few thousand pixels a frame. It should be one plain per-pixel routine with the same output, easier to read and check.

Today BlendRowHalf copies eight pixels at a time into a PixelBlock. It halves each channel of source and target under kHalfMask, then picks between the old target and the blend with a mask built from source == key. A scalar loop handles the leftover pixels, and that loop already does the same work per pixel: it skips keyed source pixels and otherwise writes the sum of both masked, shifted values. The block path adds memcpy traffic, a reinterpret_cast of a vector comparison, and a second code path that has to agree with the first. It saves little, because only the ghost car is blended this way. I'll keep only the per-pixel loop and note in the comment why a plain loop is enough. I won't tune the block path instead, because keeping two paths in step costs more than it saves here.

The output must stay the same per pixel for keyed and unkeyed rows, and whether PixelBlock and the memcpy include are still used elsewhere in the file still needs a look. A test should compare blended rows against the per-pixel formula for counts below 8, exactly 8, and not a multiple of 8. It should also check that keyed pixels leave the target untouched and that no channel spills into its neighbour.